Codes such as a site ID can still hold spaces other than the ordinary one: no-break, ideographic, thin and hair spaces. They also let through variation selectors and private-use characters. Two codes that print alike then split what belongs together. The transfer note save should refuse such a Site ID, as other documents do.

Today the transfer note check sends Site ID and Site Name to val::hiddenCharacterRefusal as plain caption/text pairs, so both are held to the same rule. An unusual space inside a site ID passes, yet it prints like an ordinary space or like nothing. The shared helper now takes boxes with a Holds marker, and only a box marked as a code is checked for spaces other than the ordinary one. So I mark Site ID as Holds::Code and leave Site Name at the default Name. A name may reasonably carry a no-break space, so refusing every unusual space in every box would be too strict.

Item lines already go through hiddenCharacterInItemLines, which marks Item Code as a code, so that call stays as it is. The gate pass, order and add paths need the same marking. A test should pin down that a Site ID containing a no-break space inside its trimmed text is refused with the Error icon. The same space in Site Name should pass. Leading or trailing spaces are outside the check, since only the trimmed text counts.